The test helpers that build PNG and BMP files from a description of their contents use structs called PngSpec and BmpSpec. A local helper that fills in the common BMP header fields is called Spec. The word "spec" suggests a specification or format rule, not the pixels, palette and header values of one test image. That makes the test inputs harder to read next to the real format code. Rename these so their names say they describe a file's content. Every test that builds PNG or BMP inputs should keep producing byte-identical files.

Today the encoder helpers declare two aggregates, PngSpec and BmpSpec. PngSpec holds width, height, colour type, bit depth, samples, palette, transparency and an interlaced flag. BmpSpec holds header size, width, height, bits, compression, masks, palette and the stored pixel bytes. PngFile and BmpFile each take one by const reference and serialise it. In this test-input file, RgbPng, PalettePng, GreyPng, IndexedBmp, DirectBmp, RunLengthWithMove, PackInputs, ManyColoursPicture and PackRefusals all build these structs in locals named spec, or in more descriptive names such as unusedClear or halfAlpha. A small helper named Spec fills in the shared BMP header fields and sets the width to kW.

The trouble is only in the naming. "Spec" reads like a format specification, yet each value is the concrete content of one image file. The helper name Spec is worse still, because it says nothing about producing a BMP description. I want PngContent and BmpContent for the types, content for the locals, and BmpOf for the helper. BmpOf reads naturally at call sites such as BmpOf(headerSize, height, bits, compression).

I considered keeping the type names and renaming only the helper, or adding type aliases so old names keep working. Aliases leave two names for one thing, and the stated aim is clearer vocabulary, so a clean rename is better. The structs are plain aggregates with default member initialisers. Renaming them does not touch their field order, so brace initialisation such as the BmpContent{40, kW, kH, 24, 0, ...} literals and PngContent{kW, kH, 3, 8, ...} keeps the same positional meaning. I must not reorder or add fields while doing this, or those positional initialisers would silently shift.

Beyond this file, the two headers need the struct and declaration renames, and the PNG and BMP writers need their parameter types changed. Inside the writers I will rename the parameter to content as well, including in AppendRow and RawImage, which take the PNG struct too. Any other test or tool that names PngSpec, BmpSpec or PngFile's parameter type will fail to compile until updated. I still need to search the project for remaining uses, including comments that mention "spec", so nothing is left half-renamed.

There are edge cases to watch. Locals in this file already carry descriptive names like keyUnused and interlaced, and those stay. Only the generic spec locals become content. In IndexedBmp and DirectBmp, content is a fresh local name, so it cannot clash with parameters such as name or rgb, or with locals such as palette. RunLengthWithMove builds its struct field by field without the helper, and that stays as it is. The helper's behaviour is unchanged: it sets headerSize, width to kW, height, bits and compression, and leaves the masks, palette and pixels at their defaults.

For testing, the existing pack input and pack refusal cases are the guard. Since this is purely a rename, every generated PNG and BMP byte stream should be identical to before. The same inputs should be accepted or refused as before, down to details like the truncated RLE, the os2v2 header tweak and the shortened broken PNG. A clean build and an unchanged test run pin that down. If any fixture compares file bytes or hashes, those should not move at all.